Some GL tests exercise helper functions in isolation: the padding and mip-level arithmetic, and a framebuffer check tied to which binding points are left set. Those same behaviours are already reached through the image pool and the framebuffer wrapper, so the isolated tests duplicate coverage and break whenever internals are reorganised. I want the suite to check only what a host can observe. The edge cases the isolated tests protected must still be covered: a tall texture whose height sets the mip count, a size of one, and sizes that already meet a padding rule.

Right now `TextureSizeTest.PaddingAndMipLevels` calls `paddedTextureSize` and `mipLevelCount` directly, with a table of sizes against the three `TexturePadding` policies. It also checks mip counts such as 20×12 giving five levels and 48×80 giving seven. Further down, `GlHostTest` checks the same arithmetic through `ImagePool::create` and the returned padded sizes and texture coordinates. So the arithmetic is covered twice, and only one of those two places is what the module and host actually depend on. I want the behavioural tests to carry the coverage and the direct helper test to go.

Deleting it loses a few things unless I move them. The first is the case where the height, not the width, decides the mip count. `InternalFormatsWithAndWithoutMipChain` creates a 20×12 image and checks the width at level 4, so only the width is tested there. If I swap it to 12×20 and check `GL_TEXTURE_HEIGHT` at level 4, the same five-level expectation holds, since 20 halves to 1 in four steps. It then also proves that the taller side drives the chain. A width-only implementation would stop at four levels and fail. I'll update the comment to say the height decides.

The second is the boundary sizes. The padding table in `PaddingPoliciesSizeTexturesAndCoordinates` already has 30/17, 33/65 and similar cases, but nothing for 1 or for an exact 16. Two new rows close that gap. PowerOfTwo at 16×1 must stay 16×1 with coordinates of exactly 1.0, which covers exact powers and the degenerate size of one. Multiple16 at 1×16 must pad to 16×16, with a u of 0.0625 and a v of 1.0. Both u and v in these rows are exact in binary, so a tight comparison is fine. The 128 and 48×80 cases from the old test don't get a direct counterpart. The remaining rows and the 12×20 mip chain exercise the same branches, so I accept that.

The framebuffer test has a related problem. It asserts that `attach` binds the read target and that deleting the object resets `GL_DRAW_FRAMEBUFFER_BINDING` to zero. Those binding checks describe how the wrapper happens to work, not what the host needs. It also uses move assignment from a default `Framebuffer` to trigger deletion. What matters is narrower. Attaching a valid texture yields a framebuffer, and attaching nothing throws `std::runtime_error` because it is incomplete. Moving transfers the name and leaves the source at zero, and destruction deletes the GL object. I'll rename the test to say exactly that and put the wrapper in a block, so that scope exit destroys it. I'll move-construct into a const local and check `glIsFramebuffer` before and after the block. That drops the binding assertions and no longer tests move assignment directly. If move assignment needs its own guarantee, it probably belongs in a test about that operator.

Other test files are being tidied the same way, with standalone helper tests folded into behavioural ones. This file needs no changes outside its tests. I should still check that `paddedTextureSize` and `mipLevelCount` are declared where other code uses them, since removing the test removes one of their users here.

After the change, the tests should pin down five things. Mip counts follow the larger dimension. Size 1 and exact multiples aren't padded past what the policy requires. Texture coordinates are exact at those boundaries. An incomplete framebuffer is reported by throwing. A framebuffer's GL object is moved cleanly and deleted when its owner goes away.